The test for a data-entry screen left open on a customer who has since been deleted has grown long. It builds its own folder, employee, customer and order by hand, carries a table mapping each screen's name to its database table, and reaches the screen by clicking a main-window label. Yet it only checks that the screen's own table stays unchanged. I want a shorter version of the same test, built like the other tests here, that covers all six screens for both kinds of delete. It should confirm that no activity table gains a row.

Right now gone_customer_is_refused_data lists six screens in a local struct, each with a row name, a link constant and the Japanese name of its table. It emits two rows per screen, one for a delete on another PC and one for a delete here. The test body then sets up a TestFolder, a QueuedPrompter and a current employee, and wires main.set_entry_opener to Screens by hand. It adds a customer and inserts an order with raw SQL, then clicks the Label4_ link on the main window to open the screen. Before saving it counts rows in that screen's own table, and afterwards compares. On the "deleted here" path it also checks that 顧客 is empty and that the screen's customer label (Label2, or Label2_0 for cost) has gone blank. At the end it checks that the screen is still visible.

Most of that setup repeats what the file's Fixture probably already gives the other tests: a session, a prompter, a customer id in f.customer, and add_order for the one order. So I'll build on Fixture and open the screen with screens.open_entry(link). Clicking the label tests the main window's link wiring, which is not what this test is about. That removes the opener lambda, the main.show() call and the visibility check on opening.

For the data rows, the struct exists only to supply names and tables. The other tests treat order as link 0, visit as 2 and cost as 5, so the links look contiguous from kOrder to kCost. A plain loop over link and over other_pc with QTest::addRow replaces the struct. I should still check that the constants really are consecutive, or the loop would invent a link. The row names become "link %d, deleted on another PC/here". That is less readable than "order" but enough to locate a failure.

Dropping the per-row table name means the final assertion has to change. Comparing one table's count before and after only proves that the screen did not write to its own table. It is stricter, and simpler, to check every activity table after the save: 受注, 見積もり, 訪問, 問い合わせ, クレーム and 原価. 受注 must hold exactly the Fixture's one order, and the others must hold nothing. This depends on Fixture and add_order putting no other rows into those tables, which I'll keep in mind. The cost screen still needs its grid row chosen through cellClicked(0, 0) before there is anything to save. I'll give it the same Text1_2 text as the other screens rather than a separate 外注費.

I'll drop the blank-label check and the 顧客 count on the "here" path. The prompter message already shows which route the save took: kChooseCustomerMessage when the screen has lost its customer, and kCustomerGoneMessage when the delete is found only at save time. The table counts prove that nothing was written. I'll drop the final isVisible check too, since the test is about refusing data, not about window state. The comment above the test gets a light rewording but keeps its meaning.

The other test files get a similar trim at the same time, so nothing outside this file depends on the rows I rename. For this test, each of the twelve rows must still pin down two things: exactly one message, chosen by where the delete happened, and unchanged row counts in all six tables.